Recording a death from the sanitary-record window only checks whether the animal is already dead, using what it reads at save time. A new death can still be saved for an animal that has already left the herd in some other way, or that another desk has just written off. The category move, the exit and the write-off are then recorded differently from the other places that take an animal out. A new death for an animal that is already out should be refused, with its code shown. Every real death should leave the herd the same way wherever it is entered.

Today GravarMorte opens a transaction and reads the animal's current FG_ID_CATEGORIA with LerLinhaAnimal. It treats the animal as already dead only when that value equals CategoriaMorto. When the animal is not dead, it fills ID_CATEGORIA_ANTERIOR and writes a MovimentoCategoria from the old category to CategoriaMorto through ServicoMovimentacoes. If number release was asked for, it calls LiberarCodigoAnimal no matter what. So a new death for an animal that has left the farm gets a category move out of its exit category, and its "previous category" is that exit category. A new death for an animal that is already dead simply saves a second death record.

The cause is that this window has its own small idea of "out of the herd": one category, one move, nothing else. The manejo module, the chute code and the animal card are moving to a shared ServicoSaidaRebanho. That service writes the category move, the exit row and the write-off together, and it can refuse. Keeping a separate path here would let this window disagree with them about what leaving the herd means and what it writes.

So I read the animal's situation through the same service with lerSituacao, inside the transaction. This reads the animal as it is now, not as the window showed it when it opened. If the record is new and the situation says the animal is out, I return MensagemForaDoRebanho with situacao->codigo and write nothing. If the animal is in the herd, I build a SaidaRebanho. It gets the animal, CategoriaMorto, the date, hour, farm (null when idFazenda is not positive), session, the record's own ID_DADO_SANITARIO as registroMantido, and the release flag. Then I hand it to registrarSaida. A refusal from the service goes back to the caller as its message and animal. A database or text error becomes a failure. On success the service reports the release result and the previous category. I fill ID_CATEGORIA_ANTERIOR from that, so the value comes from the same read that did the move and is never 5. I could have kept LerLinhaAnimal and added a list of inactive categories, but that would copy the service's rules instead of using them.

The edge cases matter. An existing record saved again for an animal that is already dead must change only itself: no new move, no exit and no previous category overwritten. Release is still honoured there, calling LiberarCodigoAnimal directly. An existing record whose animal has since been put back in the herd takes the animal out again through the service. ID_CATEGORIA_ANTERIOR is still filled only when the record is new or the column is null. A null previous category is written as a typed Int null.

The release error now has to be wrapped in a QSqlError with UnknownError. That suggests ResultadoLiberacao's erro is probably a string now; I need to check that type and the other callers. The local QSqlQuery and the LerLinhaAnimal call here go away. Whether other code still uses LerLinhaAnimal needs a look.

Tests should pin down several cases. A new death for an animal already dead, or already out of the herd in another category, returns MensagemForaDoRebanho with the animal's code and writes nothing. A new death for an animal in the herd writes one category move to CategoriaMorto and sets ID_CATEGORIA_ANTERIOR to its old category. Re-saving a dead animal's record adds no move and keeps the stored previous category. A refusal from registrarSaida comes back as a message, not an error. Release is reported in both branches.